When another program holds a write lock on one of the tables the inquiry transmission or the reprint writes to, the inquiry window does not handle it well. The database error is not reported cleanly, and rows can be left half-edited or lose their marks. The grid can also stay frozen with updates disabled. What is wanted: the clerk sees a message (for the comm header, the usual "Unable to write comm header."), the window keeps working, and every row that did not get its reply or its print stays marked and listed as before.

Today sbTransmitClick clears the inquiry staging outside any try block. It then runs the communications session, catching only EHeaderWrite. ProcessReplies runs unguarded. Inside ProcessReplies I turn off grid updates and clear the list's index, then walk the comm rows. For each row I put the header and the list into edit and parse the host message into them. At the end I restore the index and turn updates back on. sbReprintInquiryClick disables updates on dgInquiries and walks the rows the same way, editing and posting each printed row.

If a tabledb::DatabaseError is thrown anywhere in this, say because a table is busy, it unwinds straight out of the click handler. ProcessReplies never re-enables dgInquiries, never restores the index, and may leave header or list in edit. The reprint path leaves updates disabled and the current row in edit. No message reaches the clerk in a form the window controls.

In sbTransmitClick I'll move ClearInquiryStaging inside the try and add a DatabaseError catch that shows e.message() through MsgOk. I'll also wrap the ProcessReplies call in its own try, so replies that already arrived are still processed and a failure there is reported too. ApplyFilter and CloseInquiryStaging then still run. headerFailed is dead, so it goes. Inside ProcessReplies I won't scatter try/catch blocks. I'll use small RAII guards instead. One captures the grid, the list and the saved index, and on destruction cancels any pending edit, restores the index and re-enables updates. A second, per reply, cancels edits on header and list if the parse or the post throws. The per-row Transaction presumably rolls back on unwind, but that needs a check. This way the cleanup runs whatever way the walk ends, and ProcessReplies still lets the exception out for the caller to report. For the reprint I'll wrap the walk in a try, cancel the list's edit in the catch, and show the message. ApplyFilter and SetGroupCaption then run as usual. I still need to confirm that the caption code re-enables the grid.

Edge cases: a lock on COMMHDR.DB surfaces as the existing header-write failure, so that message must stay unchanged. A lock on LumInquiry.DB should give the DatabaseError text. Rows already committed before the failure stay done. The current row's edit is cancelled, so it stays selected with InqRecordTransmitOK still 0. For the reprint, rows not yet posted keep their old InqRecordPrintedDate and stay selected.

The test uses a real second process. It runs sqlite3 on the table file with BEGIN IMMEDIATE and waits for output so the lock is actually held before the click. It lowers tabledb::setBusyTimeout to 300 so the test doesn't hang, and restores the old value at the end. For each of COMMHDR.DB and LumInquiry.DB it checks that exactly one message box appears with the expected text and the grid still has one row. It also checks that InqRecordSelected is 1, InqRecordTransmitOK is 0, and nothing was printed. A second scenario marks the row transmitted and printed on 2026-01-05 and shows printed inquiries. Then it locks LumInquiry.DB and triggers the reprint. It checks the message, the unchanged print date, the selection, the row count, and that dgInquiries has updates enabled again.